When a triangle is solved from a given height, median or angle bisector, the picture shows only the triangle, its circle, its arcs and its letters. The segment the user actually gave does not appear. The picture should draw each given cevian from its corner to the line of the opposite side, with its usual marks: a right angle for a height, ticks on the halves of the side for a median, ticks on the halves of the angle's arc for a bisector. It should label it h, m or l with the corner's small letter as index. Where a height's foot falls beyond the side, the side's line should run on, dashed, to reach it. Without this, the picture fails to show the very element the problem was built on.

Right now paintTriangle takes the area, the model corners and an enlarged note. It asks geometry::layoutPicture for a layout and draws these in order: the circle, the arcs, the black triangle, the centre dot and, when letterSize is above zero, the letters. Nothing reaches it about which elements the user gave, so it has no way to draw a cevian.

The geometry side is where I decide where a cevian goes. It now has a Cevian type, with a kind and a corner index. layoutPicture accepts a span of them and fills PictureLayout::cevians with MarkedCevian entries. Each entry holds the line, an optional sideCarriedOn, the strokes and the label's centre. Letter placement there already keeps letters off cevians and keeps labels nearest their own cevian. So this file's job is only to pass the span through and paint what comes back. paintTriangle gains a std::span<const geometry::Cevian> parameter and hands it to layoutPicture. I could compute feet and strokes here in Qt terms, but that would duplicate work. It would also break the JSON picture export, which reads the same layout and must match the window.

Drawing order matters. I put the cevians after the triangle's polygon, so the green line shows over the black side where they meet at the foot. I put them before the centre dot and the letters, so those stay on top. For each marked cevian, the carried-on side comes first, dashed black at the thin width std::max(1.0, side / 180). Then comes the cevian itself in a new dark green kCevianColour, a little thinner than the triangle's side at side / 110 against side / 90. Then the strokes, at the thin width. The label is drawn only when layout.letterSize > 0. The layout says strokes and labels are left out where letters are not drawn, so the guard mostly keeps me from calling pixelSize with a zero size.

The label is an italic h, m or l, chosen by indexing an array with the CevianKind's value. Next to it comes a smaller index letter, 'a' plus the corner. The layout gives me the label's centre, not a baseline. So I measure the tight ink box of the letter, unite it with the index's box shifted to its position, and subtract that box's centre from the target point to get the baseline. The index sits at the letter's horizontal advance and drops a quarter letter below its baseline, at 0.7 of the letter size. Both parts take the cevian colour, which ties each label to its line. The font changes stay inside the painter.save() that paintTriangle already makes, so I can reset the font freely.

Edge cases: an empty span, such as at start-up, has to draw exactly what it drew before. The label must stay legible at small sizes, which pixelSize with its floor of kLeastPixelSize already handles. A height with an obtuse neighbouring angle needs the dashed extension. A corner index outside 0 to 2 would give a wrong letter, and kKindLetters.at will throw on an unexpected kind.

Every caller of paintTriangle needs updating to pass the marked cevians, probably from the shown session's list. Tests should pin down that layoutPicture returns cevians in the order given, and that a height from an obtuse corner has sideCarriedOn set. They should also check that an empty span gives no cevians, and that labels are omitted when letterSize is zero.